The tree class's header still declares streaming helpers that only the streaming source file ever calls: the step that opens a node chunk, the base-chunk writer, the child-node walk, the shared load/add reader and the node-chunk header reader. They widen the class's private surface, mean that any change to them rebuilds every user of the header, and make the class harder to read. I want these steps kept out of the class declaration so that only that file knows them. The tree must still write and read node streams exactly as it does now, at any depth.

Today WriteNode calls StartNodeChunk, which initialises the node and its children when toInitOnSave is set, then writes the NodeChunk header with a size to patch later. WriteChunks writes the base chunk through WriteBaseChunkStart and then WriteChildNodes. That function walks the children with its own stack rather than by recursion. On the way up it saves FStreamOpenBase and FStreamOpenBaseStart, sets them for the node, calls WriteChunks and patches the size, and restores the two fields when it leaves scope. On the reading side, LoadFromStream and AddFromStream both go through ReadStreamNodes. ReadNode and RunStreamReadFrames open each node chunk with OpenStreamReadFrame, which checks the declared size against its limit. All of these are class members, so all of them sit in the header.

I am doing the same thing the input and selection files are getting. I add a nested struct, TBaseNodeTree::TStreamSteps, defined at the top of this source file. It holds static functions, all but OpenStreamReadFrame taking the tree by reference. The header then only needs a forward declaration of the nested struct in place of the member functions; I still need to check where in the class that declaration sits. As a nested class, the struct can reach the tree's private members such as FOptions, InitNode, MakeNewNode, InternalConnectNode and FStreamOpenBase without friend declarations. That is why I prefer it to free functions in an anonymous namespace, which would need those members opened up. WriteBaseChunkStart touches no tree state, so it can become a plain static function in the file.

Not everything moves. WriteNode, WriteChunks, FinishChunkHeader, LoadNodeFromStream, ReadNode and RunStreamReadFrames stay members, because code elsewhere probably reaches them or they are overridable. OpenStreamReadFrame uses no tree state either, but it takes a vector of TStreamReadFrame. That type is probably declared inside the class, so keeping the function in the nested struct keeps the type reachable without widening anything. Its call sites in RunStreamReadFrames and ReadNode, and the calls in LoadFromStream, AddFromStream, WriteNode and WriteChunks, all go through the struct.

The bodies need care where they name the tree implicitly. Every bare member access becomes T-dot. The local guard structs are the tricky part. The restore guard in WriteChildNodes and the End guard in ReadStreamNodes each have a member named T, and that now shadows the function's T parameter. Their initialisers must pass &T, while their destructors keep using their own pointer member. The same goes for passing the tree to InternalConnectNode and to OnLoadTree, which need &T. In ReadStreamNodes the comparison with FRoot must read T.FRoot, so that adding under the root still reports nullptr to DoNodeCopied.

The header edits go beyond deleting these declarations. Whatever other members only this file used should be checked, so the header doesn't keep stale entries. Every other caller of the old names needs a look too, though I expect none outside this file. Derived trees can't have overridden these helpers, since none were virtual.

Behaviour should not change, so the tests are round trips. A tree saved and loaded back must match in structure and node count, including a chain deep enough that recursion would have been a risk. With toInitOnSave, uninitialised nodes must come out initialised, children included. AddFromStream must place the nodes under the given target and leave OnLoadTree unfired, while LoadFromStream fires it. A truncated or oversized node chunk must still be refused by the size check. After a save with nested children, FStreamOpenBase must be back to its prior value.